When a simplification move fails part way, for example because an edge label overflows while the collapsing pushes curves off the "-" copy of a thick cell, the spine should be exactly as it was before the move. No labels should have changed, no cells should be gone, nothing should be logged, and the Out_of_Range error should still reach the caller. Nothing pins this down today. The documentation also needs to say which spines get this guarantee: when the spine is not the head of its chain, restoring it from a whole-chain copy is not sound, and callers should know that.

PerformMove takes a copy of the spine into a backup before it dispatches to the performer. When the performer refuses, fails or is stopped, it restores from that copy. A copy holds the whole chain. For the head spine that is exactly what I want. For a spine further down the chain, restoring in place from such a copy would mean replacing the spines before it, which PerformMove has no business doing. So I restrict the backup to the head: when `spine.Head() != &spine`, it calls Dispatch directly. On later spines the only protection is the performers' own habit of testing before they change anything. I prefer this to copying just the one spine, because the copy machinery works per chain and a partial copy would probably leave the chain inconsistent. The header comment has to say this, and it should also say that any exception, not only TComputationStopped, is passed on after restoring. The module comment gets the same "head of its chain" note.

The test case that matters is a failure after real mutation. The collapsing pushes curves off its "-" copy edge by edge. I load "cMcabbgqs", take the first move ChooseNextMove offers, and confirm the cell is reducible so I have the start index s. On part 3 of the thick cell (the "-" copy), whose boundary length must be at least 3, I set the first edge's label 0 to INT32_MAX. On the last passage's edge I put INT32_MAX or -INT32_MAX, depending on whether its direction matches the direction at s, so that the edge overflows whichever way the push runs. The edges in between take the push and change. Then the failure comes only after some labels have already moved.

There are edge cases. The last edge must not be the same object as the first, or the two settings collide, so I assert that. The length bound ensures there is a middle to mutate.

The test expects PerformMove to throw Out_of_Range. After that it checks three things. First, the sum of absolute label values over all edges of all boundaries is unchanged. Second, the count of cells is the same. Third, the spine's LogCount is still 0. A plain sum could hide swaps between labels, but here the overflow path only ever grows magnitudes, so the sum is a fair witness.

Alongside this I also want the collapsing test to check that a collapsing after a cut sets its own creation tag. I want the checker to report curves 0 and 1 that fail to form a basis under that name, and to judge the determinant only when curves 2 and 3 are present.